When the Finish Leader prompt opens, its Finish button has focus. Its label "F&inish" nearly fills the button, so the focus frame's bottom edge falls on the same row as the underline under the "i". That row then reads as one grey line, and the user cannot tell that Alt+I is the shortcut. The frame should leave a small visible gap on each side of the underline so that the marked letter stands out. When the label does not reach the frame, it should look as it does today.

Today drawLabel clamps the focus frame to left, top, right and bottom, draws it with a single frameRect in grey 100, and afterwards frameRects the underline in the strength-dependent grey from DialogFont::underlineGrey. The existing comment says the underline is drawn again over the frame so the letter stays marked. That does not help when the frame's bottom row is bottom - 1 and sits inside the underline's rows, because the two greys meet end to end and the frame runs straight through.

I'll test for that overlap, with underline.w > 0 and underline.y <= bottom - 1 < underline.y + underline.h. When it holds, I'll draw the frame from parts: the top row, the left and right columns over the full height, and the bottom row in two pieces. The left piece stops at underline.x - 1 and the right piece starts at underline.x + underline.w + 1, which leaves exactly one pixel of face on each side. A small row lambda drops empty spans, so a segment clamped to nothing draws nothing. Otherwise the frameRect path stays as it is. I could shrink the frame or move it below the underline instead, but either would change the button's look and might overrun the button's edge, which the clamping exists to prevent. The underline is still drawn afterwards as before.

The test should open the leaderalmostfinished dialog and find button 101 with label "F&inish". It should work out the underline box on a scratch display, then draw the button focused and unfocused. On the underline's row, every underline pixel should share one ink, the pixels just before and just after should differ from it and match each other, and further out on that row the frame grey should appear only when the button is focused.